The shader tests have no way to check how the library behaves when the process is almost out of thread-local slots (TLS indexes on Windows, pthread keys natively). That is the case where glslang's one-time process set-up can fail partway. The test support needs a way to use up all but a few slots and then give them back, on both platforms.

Today the Windows support file loads trov_glslang.dll, runs a child program and a thread, and counts heap bytes and handles. Nothing in it touches thread-local storage. The library now records a failed glslang_initialize_process in g_setup_failed and never retries, because a set-up that half-succeeded would leave glslang's thread index made but not its pool index. A test of that needs a process short of slots. So I add take_thread_slots(spare): it calls TlsAlloc until it returns TLS_OUT_OF_INDEXES, frees `spare` slots from the end, and returns how many it still holds. release_thread_slots frees the rest and clears the list.

I keep the slots in a static vector so the release can find them. The loop stops early if there are fewer slots than `spare`. The POSIX side does the same with pthread_key_create and pthread_key_delete. Both get declared in the shared header. A test should set spare to 0 or 1 and check that every call fails the same way.